In a form window, the toolbar's record position is only a read-only label. A user can reach a far-off record only by stepping through the records one at a time or jumping to either end. The user should be able to type a record number into the position, press Enter and land on that record. F5 should put the cursor there. Large sets should stay quick, reading no more keys than needed.

The toolbar position is a plain QLabel. I am replacing it with an editable field whose inner line edit is named "positionNumber". A typed number goes through the GoTo command into DatensatzMoveTo, and from there into a KeysetCursor::moveTo. That cursor method serves numbers from the keys already read or from the tail where it can, and it reads the full key list only for the middle. Numbers past the end land on the last record. A number of 0 or text that is not a number changes nothing. The number is held only while the chosen signal runs, then cleared, so a window that does not handle the command cannot pick up a stale number later.

A side effect hits this form widget test. After closing, it checked that no QLineEdit child remained, because the form's fields were gone. The toolbar's number field is a QLineEdit too and probably stays, so that check would now fail for the wrong reason. I am relaxing it: every remaining line edit must be the one named positionNumber. The check still proves that the form's own fields went away.